In the ID list dialogs (maintenance and the missing-IDs offer), pressing OK or ｷｬﾝｾﾙ on the new-entry or edit-handle panel hides the panel, and the keyboard focus is left nowhere useful. A keyboard-only user has to Tab around to find their place again. After a panel closes, focus should return to the button that opened it, so Space reopens the panel.

Today every panel opener (StartNewEntry in the maintenance dialog, EditHandle in the shared IdRowEditor) shows its controls and calls ShowListButtons(false). Every closer (AddEntry, ApplyEdit, CancelPanel) calls HidePanels and ShowListButtons(true). Nothing records which button opened the panel, and nothing puts focus anywhere. The focused OK or cancel button vanishes, so the keyboard has no home. I want one pair of protected helpers in IdRowEditor. Opening a panel remembers the opener in a member pointer and hides the list buttons. Closing hides the panels, brings the list buttons back, and then calls SetFocus on the remembered opener. Focus has to come after the buttons are visible again, or the hidden button can't take it. The pointer starts null, so a close with nothing opened is harmless. CancelPanel still clears handleBox afterwards.

The maintenance subclass switches its add path to the same pair. A model test should check that the last focus request after OK and after cancel goes to the opener, for both panels in the maintenance dialog and for the edit-handle panel in the missing-IDs dialog. A Qt playthrough should show that Space reopens 新規追加 and Escape returns focus there.